When saving through the GTK3 file chooser, a name typed without an extension is saved as-is, with no extension, so the saved file doesn't show up as the expected type. A name that has no extension should get the default one. A name that already has an extension should stay exactly as the user typed it, including its case.

The GTK3 chooser already has a static helper, matchesPattern, that the tests call directly. It compares filters against names without regard to case. I need a similar static helper, withDefaultExtension, that takes the chosen path and the default extension and returns the path the save should actually use. The tricky part is deciding whether a name "has an extension". Looking for a dot anywhere in the full path is wrong: a directory such as "/home/me.old" has a dot, and so does a hidden file such as ".take1". So I look only at the last path component, and I ignore a dot at its very start. If that component still contains a dot, the name is left alone, and "take1.wav" keeps its lower-case extension even though the default is "WAV".

The test pins down both directions. "/home/me.old/.take1" becomes "/home/me.old/.take1.WAV", and "/home/me/take1.wav" comes back unchanged. The save path in the chooser then needs to call the helper when the dialog is accepted. I still need to check where the default extension comes from there, probably the active filter's pattern.